When a collection plan is stopped after its batch has been paid for, the plan keeps that job. There is then no way for the page to collect it. The labels that were paid for are not handed out. The plan never counts the chunk as done. A new plan is refused with "Finish the current batch first". A stop that follows a lost prepare answer also leaves a pending request behind. The page needs a `/collection/deliver` action that finishes what a stopped plan still owes, so that a new plan can start afterwards.

Today `stop` reads the owner's plan summary and takes the open job from it. It asks `batch/wallet-status` about that job. If the answer shows an unpaid batch still in `uploading` or `checkout`, it calls `batch/cancel` and closes the chunk as not done. A paid job stays recorded on the stopped plan, and nothing afterwards turns that job into imported labels or clears it. I am pulling the open-job lookup and the unpaid-cancel check out of `stop` into `job_of` and `cancel_unpaid`, so the new action can use exactly the same rule instead of a second copy that could drift.

I want `deliver` to act only on a stopped plan. With no plan, it answers `{"plan": null}`. With an active or paused plan, it answers the plan unchanged and calls nothing beyond the account state; the job stays recorded, and moving those plans on is left to `next`. For a stopped plan that holds a job, it asks `batch/wallet-status` with that job. If the hosted batch is paid and still `labeling`, `ready` or `checkout`, the answer names the job so the page can follow it, and the plan is left alone. If it is paid and `imported`, the chunk counts as done: the offset moves on, and the job and the stored request id are cleared. If the batch is unpaid and in `uploading` or `checkout`, `cancel_unpaid` withdraws it, so the offset stays and the job goes. Any other answer, such as a `cancelled` state or an empty object, changes nothing.

There is a second case: the plan was stopped after a prepare whose answer never arrived. The record then has a request id but no job. The service may or may not have made a batch. I plan to send `batch/prepare` again with the very same body, so the service can name what it made. If it answers empty, the chunk counts as done. If it names a job, I ask its status and cancel it while it is unpaid. Either way the request id and the job are cleared. Resending the same body matters because a new request could create a second batch.

`ack` also has to accept the stopped plan's job. Once the page has imported the labels and acknowledged them, the chunk counts as done and the plan stays stopped. After that, `deliver` only reads the account state, and `start` works again.

The route list also has to take in `deliver` in two places. Signed out, it must answer "Sign in to continue" like every other route. With an unavailable store, it must refuse after the account state, like the other plan actions.

The tests should cover each hosted status as a case. For each case they check which calls went out and in what order, whether the answer names the job, the offset, whether the plan still holds the job, and whether `request_id` is null. They should confirm that the status request carries the job. The lost-prepare test needs both answers, empty and named, and must check that the resent body equals the lost one. The full path should go deliver, then ack, then an empty deliver, then a fresh `start` that is `active`. A last test shows that non-stopped plans and a missing plan pass through untouched.